The overlay line parser, `parseOverlayLine`, has grown into one long chain of keyword branches. Most of its bulk is the commands that take positions: LINE, TEXT, TEXTBOX, TEXTSTACK, TEXTR, TEXTBOXR and ARC. That makes the function hard to read and risky to extend. I want it split so the short commands stay visible at a glance and the position-taking ones can be read on their own.

Every overlay file must parse exactly as it does now. That covers the error flag, which text each command keeps, and how unreadable or off-globe positions are treated.

Today `parseOverlayLine` works on two copies of the rest of the line. `upper` is the upper-cased copy and `text` is the copy as written. Both lose the keyword first. Two local lambdas follow. `reads` accepts a word only if `readOverlayPosition` succeeds and the result is not unset, so a position beyond the globe's limits counts as unread. `position` sets `c.bad` when `reads` fails. The keyword chain then runs through NODRAW, DRAW, ALIGN, STACK and the rest. It also holds the long branches for LINE (with a nested ternary for the line style), the three TEXT variants, TEXTR/TEXTBOXR and ARC. The short and long branches are interleaved, so the function is mostly the position commands.

My plan is to move those position-taking branches into one helper in the anonymous namespace. It takes the command, the keyword and both copies by reference, because each command consumes words from one copy or the other. The `reads` lambda becomes a free function, `readsAsPosition`, so the helper can use it. The line-style ternary becomes a small `lineStyle` function with early returns. In the main chain, the final `else` hands any keyword not already matched to the helper. That includes unknown keywords. The helper falls through every branch for those and leaves `c` untouched, which is what the old chain did when nothing matched.

I considered giving each command its own function instead. I think that scatters too much. The position commands share the `position` lambda and the copy-juggling, so one helper that owns them keeps the shared pieces in one place. The lambda can stay local to the helper, capturing only `c`.

The word order needs the most care. In TEXTR/TEXTBOXR the old code takes two positions and the value from `upper`, and discards three words from `text` in between. Because the two strings are consumed independently, discarding all three words from `text` after reading the value gives the same remaining text. A loop of three calls is clearer than the scattered calls. TEXT and ARC read their operands from `text`, LINE reads from `upper`, and that choice must carry over unchanged. LINE keeps its special rule: if either end fails to read, both are set unset and `c.bad` is not raised. I'll reword its comment to say plainly that the line is left out without a report. That rule differs from the other commands, which set `bad`, so it deserves the explicit note.

Nothing outside this file should need to change, since `parseOverlayLine` keeps its signature. The drawing side is being tidied the same way: the airport runway loop moves into its own function. That is independent of this parser.

Tests should hold behaviour fixed. A LINE with one bad or off-globe end should give both ends unset and `bad` false. TEXT, TEXTBOX and TEXTSTACK with a bad position should set `bad` and keep the rest of the line as written. TEXTR should keep case in its text after exactly three words, with the value read as a decimal. ARC should read position, radius, start and end in order. Each style word should map to its style, and anything else should give Solid. Comments, blank lines and unknown keywords should leave the command at its defaults.